During a batch conversion, the "Current: N , Total: M." counts and the total progress bar stay stuck when an encoder prints only one status line per item. This happens because the first chunk of each item is skipped. The counts, the total bar and the shown file name should advance as each item starts and ends, so users can follow the batch's progress.

Today the progress model moves the counts and the total bar only in refreshTotal, and that is reached only from encoder output chunks. The first chunk of an item is skipped. So for an encoder that emits a single status line, the label, totalBar and file name never move. The file name also comes from the convert parameter's inputPath, which for a RealMedia source is the hand-over script rather than the row's file. I'll add itemStarted and itemEnded hooks that the batch calls around each item. Start sets lblCurFileName to the row's file, puts the total at doneCount*100 and shows doneCount+1. End puts the total at doneCount*100 and shows max(doneCount, 1), because doneCount already includes the finished item.

Both hooks emit changed(). I'll factor the label text into showCounts and the maximum into a shared totalMaximum so the chunk path and the hooks agree. The batch should skip itemEnded for a stopped item, and it should pass m_currentFile in handleChunk too. A test should step through three items, start and end, checking lblPersent, a maximum of 300, and a position of 0, 100, 100, 200, 200, 300.